The result window paints its whole window black, menu bar included, and forces the menu bar back to a default font, so the menu bar doesn't match the desktop's look. The window also opens wherever the window manager drops it. The menu bar should keep the normal desktop style, and the window should open centred on its screen, consistent with the main and About windows.

Right now the frmBeadstarResult constructor calls SetBackground on the window itself and again on centralwidget. The window-level call is what paints the menu bar area black. The setFont(QFont()) on menubar only cancels the Verdana font inherited from the window. I drop both. The black stays on centralwidget, and a comment says why, so nobody puts the window-level call back. The menu bar then inherits the window's Verdana 8.25. I still need to check that it looks right next to the desktop style. The fixed size is still the client size plus the menu bar's sizeHint height, so dropping the font reset may change that height a little.

For placement I call the shared CenterOnScreen helper in look.h right after setFixedSize. That way the frame geometry it centres is already final. The helper returns early when there is no screen. frmMain and frmAbout get the same call, so all three windows behave alike. A test should pin down that only the central widget's palette Window colour is black and that the client size stays kClientSize.